When every file on the wall is drawn 0 pixels high, the initial fill loads each file several times over before it gives up, and these files still use texture budget. In random play order the fill can also stop early and report success while some columns do not reach the bottom. The fill should end as soon as every file has been tried once without growing the wall. A successful result should always mean every column in use is full.

Today the fill stops after two passes that add no height, where a pass is files + 1 attempts. With two flat files that gives "ababab". In this loader test, the 760-wide row of two files that are each 0.4 pixels high in a column of 100 expects six p0 entries and an empty wall. The deeper flaw is in random order: a window of files + 1 attempts can span two random cycles, miss the only file that loads, and end the fill with short columns. A longer window would only make that rarer. So I want the end rule to track which files have been tried since the wall last grew, and stop once all of them have.

Files that are drawn 0 high should not take texture budget. I'll treat them like broken loads, so they count as tried without growth. The unit tests need to cover the flat case loading "ab", a sweep of random seeds that never gives a short fill, and a check that nothing stays alive afterwards. In this row the expected sequence drops from six p0 entries to three, and the comment needs to be updated to match.